The platform unit tests are written as free-standing gtest cases, each starting from whatever process-wide state the previous test left behind. Nothing gives every test a common setup and teardown around the platform layer, so results can depend on test order and leftover state. I want every platform test, including the pixel-layout, geometry, path, logging, formatter, item-provider, Flutter-argument, plugin and registration suites, to run inside one shared per-test environment, with its current assertions unchanged. Suite names should follow a consistent "…Test" pattern.

Right now this file's four cases, ByteOrdersPlaceTheChannels, EveryReadableDepthConvertsToPremultipliedRGBA, GreyImagesDrawIntoColourContexts and ProvidersShareALazyDecode, are plain TEST macros under the CGPixelLayoutTest suite. They create CGImages, lazy providers and bitmap contexts directly, with no fixture around them. That means there is no hook where the platform layer can be prepared before a test or cleaned up after it. The sibling suites are in the same position: OSLog, NSItemProvider, NSProcessInfo through the splash plugin, and the class registry and engine used in registration.

I'll use one fixture type, PlatformTest from support/TestEnvironment.h, and in each file alias the suite name to it with a using declaration. Then I switch every TEST to TEST_F. Any setup or teardown then lives in one place. A global gtest Environment would be simpler to register, but it runs once per binary and not around each test, so it can't isolate one test from the next. A separate subclass per file would just repeat the same body many times. The alias also keeps most of the suite names already in use, like CGPixelLayoutTest, so filters and reports for those stay the same.

With TEST_F, the suite name must be a type. Suites named NSByteCountFormatter or NSItemProvider would then collide with the real classes of those names. So those become NSByteCountFormatterTest and NSItemProviderTest, and Registration becomes RegistrationTest for consistency. Here the alias sits inside the anonymous namespace next to the convert helper, which is fine because TEST_F only needs the name visible at that point. The helper stays a free function, since it doesn't touch fixture members. I still need to check that every platform test file gets the same treatment, so none is left running outside the fixture.

The assertions themselves must not change. The convert byte expectations, channel indices and the lazy-decode call count should all pass exactly as before. The real check is that these suites pass when run in shuffled order and when repeated, and that each test passes when run on its own.